On a high-DPI monitor the main window is drawn at its 96-DPI design size. It comes out small, and its fonts, pictures, frame edges and shape lines are all at one-to-one pixel size. Users on scaled displays (125%, 150%, 200%) get a cramped window that is hard to read. The window should be laid out and painted at the density of the monitor it opens on. Text, pictures, sunken edges, line widths and the native child controls should all scale together, so the window looks like the design, only larger.

Today the canvas turns each control's twips rectangle into pixels with a plain `layout::toPixels(r)`, which assumes the design density. `designFont` builds a font at `font.pixelHeight` and caches it by that height and weight. `designPicture` decodes a PNG resource once and caches the bitmap per picture. `sunkenEdge` hardcodes a one-pixel outer line plus a one-pixel inner line on each side, and shapes use `c.lineWidthPx` as-is. Nothing in this path knows about a monitor's DPI, so everything is fixed at design pixels.

The canvas needs to carry a density, and every pixel quantity it produces needs to go through it. I'll give `TableCanvas` a `dpi_` that defaults to the design DPI and is set by the window. Then `pixelRect` passes it to `toPixels`, and the drawing code scales line widths with `layout::scalePixels`. The window has to pick the monitor's DPI before it computes its own size. It should also check again after creation, because the window may land on a different monitor. Once the DPI is known, the scrollbars and tooltip rectangles get placed from the canvas, not at creation time.

Fonts stay cached process-wide, but the key becomes the scaled height, not the design height. Two densities that round to the same height can then share one HFONT. The picture cache, on the other hand, has to be keyed by picture and DPI together, since each density produces a different bitmap. For pictures I could let `StretchBlt` scale at paint time. That is nearest-neighbour-ish and would be done on every paint. I'd rather scale once, smoothly, through the `scaledPicture` helper, to `scalePixels(width)` by `scalePixels(height)`, and cache the result. The painting code reads the bitmap's own size, so nothing else changes there.

The sunken edge is the awkward part. Scaling each of its two lines independently could round them differently from the total edge thickness the layout reserves. So `sunkenEdge` takes an outer width `p` and an inner width `q`. The caller takes the outer width as `scalePixels(1)`, and the inner one as `scalePixels(kSunkenEdgePixels)` minus that. The two always add up to the scaled total. At the design DPI `p` and `q` should both be one, assuming `kSunkenEdgePixels` is two, which preserves today's look. At fractional scales like 125%, the split depends on how `scalePixels` rounds; I should check that `q` never goes to zero or below for small values.

Other code has to follow. The header signatures for `designFont` and `designPicture` gain a `dpi` parameter. Every caller elsewhere probably needs a look to pass the canvas DPI. The window needs a helper to query the DPI at a point and of a window. Handling `WM_DPICHANGED` when the window is dragged between monitors is a natural follow-up. For now, `placeChildren` is the hook for it.

For tests, the reference painter should take a dpi as well, and should scale its text margin and line widths the same way the canvas does. At integer multiples of the design DPI the comparison can stay exact. At fractional densities, smooth picture scaling and edge rounding won't match pixel for pixel. So the reference should allow a small slack around edges, about the scaled sunken-edge width plus one. Controls with pictures should be treated as blocking regions and not compared exactly. Tests at 96, 192 and a fractional DPI such as 120 or 144 should pin down the layout, the edge widths and the picture sizes.